Hostsentry tracks network traffic per interface by name alone. When a different interface later takes a name, through a rename or a re-creation, its counters are read as a jump of the old interface, and that can raise a false traffic alert. Each interface reading needs to carry the kernel's identity for the interface so that another interface under the same name is seen as a new baseline and not as traffic.

At present `HostMetrics::interfaces()` returns whatever `parseNetDev` pulls out of `procRoot_/net/dev`. That gives names and byte counters and nothing about which kernel interface each name belongs to. The check cycle therefore treats a renamed eth1 as a continuation of a vanished eth0. I want each `NetCounters` to carry the ifindex, and the check to reset its baseline when the index under a name changes. That check-side part lives in another file. I open one `AF_INET` datagram socket for the whole list and issue `SIOCGIFINDEX` per name. This is equivalent to calling `if_nametoindex` per name, but it avoids opening a socket for every interface.

Several edge cases keep the index at 0, meaning unknown. This happens if the socket cannot be opened, if the name does not fit `ifr_name` (so length must be below its size), or if the ioctl fails, as it does for an interface that is already gone. A failed lookup must not fail the whole read, and the check should fall back to the name when the index is 0. A unit test on a fake net/dev needs to pin that "lo" gets the real nonzero index and an unknown name gets 0.